When a lyrics font setting names a face that isn't installed, such as the Windows default "ＭＳ ゴシック" on most other systems, the lyrics render in whatever font the font system substitutes, often one that can't show Japanese properly. A missing face should instead keep the application's own Japanese font.

Today FontFromString starts from QApplication::font() and, whenever the logical face string is non-empty, calls setFamily with it unconditionally. If the family doesn't exist on this machine, Qt's font matching picks some substitute. That substitute can be a poor match for Japanese lyrics. Meanwhile the application font we started from probably already carries a suitable Japanese face, and setFamily throws it away. The fix is to only set the family when QFontDatabase::hasFamily reports it present. That leaves the application font's family in place otherwise, while the pixel size derived from logical.height still applies as before.

I prefer this over mapping known Windows names to local equivalents, since a lookup table would be incomplete. An empty face still skips setFamily. A test should check that an unknown face keeps QApplication::font().family() and that an installed face is used.